The exp/log reference test checks only that final results are correctly rounded against MPFR. It never checks that the fast steps stay within the error bounds they claim, and those bounds are what decide whether a result may skip the slow path. If a claimed bound is too tight, a rare misrounding can get through that random sampling never happens to hit. I want the test program to also measure, for the quick log, the precise log and the exp core, how close the real error comes to each claimed bound, and to fail if any of them reaches it. This should run as a mode named "bounds".

Today the test program takes one of exp, ln, lg, pow or slow, plus a shard, a shard count and a count. It compares final results bit for bit with MPFR. None of that looks at QuickLog, LogCore or ExpCore on their own. Their bounds, QuickLogError, LogError and kExpCoreError, are what the rounding test trusts when it decides a fast result is safe. Correct final roundings on a sample only show that the bounds were not broken badly enough to flip a rounding on those arguments. They say nothing about how much margin is left.

The log core is about to change: a shorter series tail for the quick step, and FastTwoSum in place of TwoSum, which relies on the head being 0 or at least twice |r|. Its claimed bounds are being loosened too: TableError goes to 2^-91 |v| + 2^-93 and the quick step's series factor to 2^-60. The header comment will say that the bounds allow at least twice the analysed error and that the "bounds" mode checks them. So I need a direct measurement: for each step, the worst ratio of the actual error to the claimed bound, which must stay below 1.

For each sample I compute the exact value with MPFR at 200 bits. I evaluate hi + lo minus exact in that precision and convert the absolute difference to a double. Dividing by the step's own bound gives a ratio, and I keep the largest ratio and its argument for each step. That is more telling than feeding extra arguments through the existing rounding checks, because it shows the margin even when nothing misrounds. For exp the bound is relative. I scale the MPFR result by 2^-scale and divide by value.hi, then compare it with 1 + lo/hi, so the measured number is the relative error itself.

On arguments: even iterations draw from LogArgument, and odd ones take 1.0 and offset its bit pattern by up to 2^23 units either way. That puts half the samples right next to 1, where |r| is tiny and the relative terms matter most. I skip log arguments that are not positive, equal 1, or are not finite. Every iteration also draws an exp argument in [-700, 700] and calls ExpCore(e, 0.0). The generator has its own fixed seed, so runs repeat.

In main, "bounds" dispatches before the known-name check and the shard validation. It ignores shard and shards and re-reads the count from argv[4]. A count below 1 therefore just runs no samples and passes, which is probably acceptable but worth knowing. The usage comment and the header description need the new mode. I include numerics/internal/exp_core.h for ExpCore, ScaledValue and kExpCoreError. Whether those names and QuickLogError are reachable as used still needs a check when building.

The test pins down that each of the three worst ratios is below 1.0. It prints each worst ratio with three decimals and the argument where it occurred, in hex float, so a failure can be reproduced directly. The exit code is 1 if any check fails. With the loosened bounds I expect the log ratios to sit near one half, which is the margin the header comment promises.